The code-unit-to-UTF-8 encoder exists twice. The engine's word-text path has one copy, and the Python binding's str reader has another. The two are the same loop with different names and different sentinel spellings. A fix to one can silently miss the other, and then the engine and the binding would disagree on how a str turns into bytes or on when a lone surrogate rejects it. We want a single shared encoder that both paths use, with the behaviour they have today left unchanged.

Right now encode_into in the engine converts a WordRef's units into scratch through its own file-local encode_units and kSurrogate. The binding's Utf8Text::read does the same job through its own encode and its own kSurrogate. The engine's kSurrogate is SIZE_MAX and the binding's is ~std::size_t{0}. Both come to the same value. The loops themselves match line for line. They write 1 to 4 bytes per unit depending on the value, and they stop and return the sentinel on 0xD800–0xDFFF, which only the three-byte branch checks. Keeping two copies only invites drift.

The UTF-8 helpers in the bpe header, which already holds shape_of, are the natural shared home. Both callers can reach it, so I'm moving the template there as encode_code_units with a kLoneSurrogate sentinel defined as ~std::size_t{0}. I'm not folding the scratch sizing into the helper. The two callers bound their buffers differently: the engine resizes a vector to length times 4 or sizeof(Unit)+1, and the binding picks between inline_ and room(encoded_size(...)). The helper should keep the contract it has now, where it writes into caller-provided room and returns the size. encoded_size stays in the binding because only the binding uses it.

Each caller then just includes the header, calls the shared function and compares against the new constant. The engine still returns false on a surrogate, and the binding still yields an empty string_view. I should check whether anything else includes word_text or the binding and relies on the old local names. That's probably not the case, since they sat in anonymous namespaces. Tests should pin the byte output at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), check that a lone surrogate is rejected for 2- and 4-byte units, and confirm that the engine and the binding produce identical bytes for the same input.